The test for loading a first hosted plug-in while input runs never shows the load's in-between state. With the real plug-in factory the instance probably arrives at once, so nothing proves that the load stays pending until a later message-loop turn. Nothing proves that routing waits for it, or that a second load is refused meanwhile. The test should cover these, matching plug-ins that instantiate asynchronously.

Today the test builds `PublishedGainFixtureRig rig (false)`, which passes a null factory to the processor, so plug-ins are created as production does. In that case the new instance probably reaches the pipeline quickly. The test then lets the timer finish the load and checks for sound, but never looks at the window between the request and the instance arriving. To open that window for certain, I'll use the rig's new third argument. It builds the processor with a factory that wraps production creation and hands each instance back through `MessageManager::callAsync`, so the instance always comes on a later turn. I prefer this to waiting or pumping in the test, because the deferral then belongs to the factory and is the same on every run.

Right after `loadHostedProcessorFromUser` succeeds, the test should check three things. `hasPendingProcessorLoad()` is true. The routing still has zero hosted connections. A second call with the same identity returns false, since only one load may run at a time. The rest of the test stays as it is: the timer finishes the load and the fixture is heard.